When a source document is saved in a legacy code page such as Latin-1 or Windows-1252, its accented letters are bytes that are not UTF-8. The browser then shows a replacement mark for each one, and the author gets no hint why. The tool should warn once per document, at the first such byte, and tell the author to save the file as UTF-8. Text the tool copies out of documents into pages of its own, like the index, should show those bytes as the browser would rather than carry them along and draw the warning a second time.

Today the only UTF-8 decoder is utf8_decode, which returns a code point and a length for one character. Nothing scans a whole text for the first byte a browser would refuse, and nothing produces a mended copy. The parser sets up its state in parse_tokens with no look at the encoding. The index builder copies each page title as it is. A Latin-1 "é" therefore passes through without a word and becomes a replacement mark on the page.

I will add a scanner that returns the offset of the first bad byte, or the size when there is none. It applies the exact browser rules. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. The second byte's range is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), which rules out overlong forms, surrogates and values past U+10FFFF. Every later byte must be a plain continuation. A sequence cut short by the end fails at its lead.

I will not build this on utf8_decode, because most text is ASCII. The scanner checks sixteen bytes at a time against the high-bit mask, then eight. On a little-endian machine it jumps straight to the first flagged byte with countr_zero. The repair function reuses the scanner: it pushes the good prefix, then U+FFFD, skips one byte and scans again. It joins the pieces on the caller's arena and uses scratch memory for the list. A clean text is simply copied.

The parser calls a new warning step once during setup, after the tab check. The message names the byte in hex, and the step respects message_dropped. The index title passes through the repair function, since the index is parsed as a document of its own. Tests should pin exact offsets for these cases:
- ASCII longer than a word, with a bad byte just past the eight-byte runs
- overlong two-, three- and four-byte forms
- a surrogate
- 0xF4 0x90 and 0xF5
- truncated sequences, both at the end and before a letter
- a byte order mark, which must count as valid

They should also check the repaired copies: a three-byte lead cut short becomes two U+FFFD marks, and the repaired copy itself scans clean. A parser test should expect one warning for a Latin-1 file and none for UTF-8, a BOM, or bytes inside code.